Right-clicking a saved command in the dashboard grid offers no way to open its target in another desktop application. The same "Open In" choice should show up in every command context menu: grid, table, sidebar and menu-bar list. Users then get one consistent way to hand a command off to another app.

The grid view's constructor builds a CommandContextMenuActions with runControl, open, edit, duplicate and removeFromWorkspace, but it never sets openIn. Without that action the menu probably leaves out the "Open In" entry. The table view, the workspace sidebar row and the menu-bar list fill their own action structs in the same way, so they all lack it too.

I could write a lambda in each view, but four copies would drift apart. Instead I'll add one shared helper under app/views/common, desktopOpenInLauncher(), and have each view call it for openIn. The launching then behaves the same on every surface. In the table view I'll also re-sort its includes while adding the header. A test should check that each view's menu carries a non-empty openIn, and that the helper hands off the command's target. Whether menus hide the item when openIn is empty still needs a look.